Form pages are awkward to use without the mouse. Tab should move through the page's controls in order, skipping hidden, disabled or locked ones, and scroll the page just enough to show whichever control gets the keyboard. Clicking a label's text should also act as a click on its control, as it does in a browser, while a click beside the label or a drag over it should not. Both matter for ordinary form filling.

Today TFormWidgets places one widget over each placeholder picture in the QTextBrowser page, keeps them in FWidgets, records locked controls in FLocked together with their old focus policy, and uses FShowing to tell model updates from user input. Nothing outside the class can ask which control a widget is, whether it can take focus, or where it sits on the page. Labels are not tracked at all, so a click on label text reaches the browser and nothing else.

I'll add a small public surface for a separate focus handler. I'll forward-declare it as TFormFocus and hold it through FFocus. Count and IndexOf map between widgets and control indices. TakesFocus checks that a control is shown, enabled and absent from FLocked. ScrollTo moves the page by the least amount that shows the control whole. It relies on a private ControlRect that returns an optional, because a hidden or shrunk placeholder may have no usable rectangle and should then leave the scroll alone. For labels I'll keep three vectors indexed by label: the control each one chooses, and the start and end of its text in the document. Either position is -1 when the label's text was never found. LabelledControl turns a document position into a control, or -1.

I'm keeping the focus logic out of this class so the widget bookkeeping stays separate, and the tests drive everything through the page. They should show that clicking either word of a label toggles its checkbox, that "at 100" beside the label does nothing, that a label wrapping bold text and its input focuses the input, and that a locked control ignores its label. A label inside a link should probably leave the click to the link, and a drag over a label should not choose its control.